Reading a large XLS workbook is slow and memory-hungry. Every text cell ends up holding its own copy of the string, even though the file already stores each text once in its shared string table. Each row's cells are also inserted one at a time. Text should be stored once per workbook, with cells referring to it, and a row's cells should be allocated together. The XLS writer's shared-string output must stay correct. That means the same unique and total counts, CONTINUE splitting and EXTSST buckets.

Today the reader turns each LABELSST index into a QString via sharedString and calls putCell with a Value carrying that text, so every cell owns text. On the writing side, SstBuilder::add both interns a string and counts its use, returning the existing index for repeats. I am moving interning into a workbook-wide StringTable. The reader adopts the file's SST into it and remembers the base index, and cells store an index via setText. Cells are gathered in a row buffer and handed over with putRow when the row changes or at EOF. I clear that buffer at the start of each sheet. I also read DIMENSIONS when the record is at least 8 bytes.

Since text now lives in the table, SstBuilder no longer owns strings. It is built over a StringTable, told which table indices are used through use(), and then number() assigns SST positions. I keep that split instead of letting SstBuilder keep its own add. Otherwise the strings would be duplicated again, and a written file would probably carry table entries that no cell uses.

In these tests I construct a StringTable, add or adopt the texts, and check that adding texts[1] again still returns 1. Then I build the SstBuilder, use every index plus index 1 a second time, and call number(). The uniqueCount and totalCount expectations stay as they are: texts.size() and texts.size() + 1. The CONTINUE and EXTSST checks should pass unchanged, because the emitted bytes should not depend on how the strings were gathered.